In the report preview window, the Export, Open and Save dialogs (PDF, RTF, text and prepared .krp reports) start in whatever folder the system picks, usually the process's working directory or the last location Qt remembers. Users have to browse to the right place every time, and saved reports end up scattered. These dialogs should open in the application's standard reports folder. The text-print preview's Save and Open dialogs for .kpt files should behave the same way, so report files land in one predictable place.

Today TfrmPreviewRelatorio::ExportarClick, AbrirClick and SalvarClick all call QFileDialog::getSaveFileName or getOpenFileName with an empty QString() as the directory argument. With an empty directory Qt falls back to its own default. Nothing in this code steers the user toward a reports location, so it differs by platform and by how the program was launched. The filter strings and the follow-up calls to ExportaPara, AbreDe and SalvaEm are fine. Only the starting directory is missing.

The project already has a base/Lugares.h with a Lugares::PastaRelatorios() helper for that folder. I'll include it and pass its result as the directory argument in all three dialogs, keeping titles and filters unchanged. TfrmPreviewTexto's btn_SalvarClick and btn_AbrirClick get the same treatment so both previews agree. I'd rather use the shared helper than build a path locally in each form, which would drift apart. Remembering the last-used folder per dialog is a separate feature and not what's asked for.

It still needs a look whether PastaRelatorios() creates the folder or can return a path that doesn't exist yet. If the folder is missing, Qt will probably fall back to its default, which is no worse than today. A manual or UI-level test should confirm that each of the five dialogs opens in the reports folder, and that cancelling still does nothing because the isEmpty() guard stays in place.